Each session on the link server reads requests and writes answers through a QTcpSocket. A small request and its answer pass through Qt's socket buffering and signal machinery on top of the system calls. Point lookups and single-row writes are the hot path, and that overhead counts against them. The wanted outcome is that a small request costs one read and its answer one write, with no change to framing, backpressure, idle timeout or behaviour on a lost peer.

Today the session wraps the descriptor in a QTcpSocket. It sets LowDelayOption and a 256 KiB read buffer, and it reads frames on readyRead, resuming on bytesWritten once waiting answers drain. A busy flag marks a request in service. For point lookups and one-record inserts or updates, which the benchmark now measures against PostgreSQL beside its goals, each request passes through QTcpSocket's own buffers, and the hello answer goes out with write plus flush. I want the session to own the descriptor outright. It should be non-blocking with TCP_NODELAY set by hand, and watched by one read QSocketNotifier and one write notifier. The write notifier is enabled only while answer bytes wait. Reads go in chunks of up to 32 KiB into an input buffer with a read offset. takeFrame then serves whole frames from that buffer, and the frame being received keeps its own buffer. Answers go into an output buffer with its own offset, and flush writes as much as the socket takes now.

Edge cases: EAGAIN, EWOULDBLOCK and EINTR mean "try later", not failure. A read of zero is the end, so receive reports it the same way as no bytes. A failed write raises PeerGone, which stops the session. The destructor must close the descriptor, since nothing else owns it now. The backpressure limit must still stop reading while too many answer bytes wait. Tests should cover a request split across reads, several frames arriving in one read, an oversized frame closing only its own connection, a peer that never reads its answers, and a peer that hangs up mid-answer.